The needle knob picture is drawn with its lighting coming from one side, which gives it a bright edge and a dark edge. The host rotates this picture about its pivot, so the highlight turns with the knob and looks wrong at every angle except the one it was drawn for. The knob should be lit evenly all round, so that it looks the same however it is turned. The picture checker should also catch a return to one-sided lighting, because otherwise a regenerated picture could bring the problem back without anyone noticing.

The checker's main function runs a set of checks over the generated bitmaps. It checks the lamp pair, then reads the boost pump click sound, then loops over pictures 7, 8 and 9, setting context before each check so that failures name the file. Nothing checks the needle knob, picture 5, for how its light falls. A knob shaded from one side passes every check even though the host rotates it and the shading then turns with it. I will fix the rendering elsewhere. Here I want a regression check that states the requirement directly: rotation-invariant lighting.

The measurement I want is the mean luminance per angular sector, taken over rings about the pivot at (81, 81). The hexagon has six faces, so sectors 60 degrees wide, offset by 30 degrees, line up with its geometry. One ring covers the flat top (radius 30 to 45) and one covers the chamfer (50 to 58), because the chamfer is where directional light shows most strongly. With one-sided light the chamfer's sectors differ by around 40 levels, so a tolerance of 3 levels separates the two cases clearly. Transparent pixels (where knob.at is 0) are skipped. The index dot near (114, 81) and its recess are skipped using a radius of 8, because they are meant to look different and would otherwise bias one sector. A sector that ends up empty counts as mean 0, and that would fail, which is acceptable.

I could have compared the picture against a rotated copy of itself, but the dot breaks that symmetry and resampling adds noise. Sector means tolerate both. The call goes after the click check, with context set to kPictures[5].path so that failure messages name the file, and the messages report the ring name and the range of sector means. The test should pin down that a one-sided render fails and an evenly lit render passes.